Putting an earlier copy back over a save has three cases without any message. The boxes may hold typed values that were never saved. The save may be too large for the editor to keep a copy of. The backups folder may not be readable. In each case the user needs a clear question or warning before anything is lost, or a plain word that nothing was put back.

This header declares the user-facing texts: the changed-on-disk question and the question asked before a restore over a save that changed since its copies were listed. It has nothing for three restore situations. The first is unsaved values typed into the boxes, which the copy would replace. The second is a save over gamefile::kBackupSizeLimit, whose current contents cannot be copied first and would be lost. The third is a backups folder that cannot be read, so no copy can be listed. I am adding one declaration per case next to the existing restore question. The size one takes a std::uint64_t length, so the header needs cstdint. The folder one takes a gamefile::FolderFailure, so it needs gamefile/restore.h.

The implementations go in the messages source with translator notes. The folder warning's reason goes through the existing sentence() helper so that POSIX and Windows reasons end the same way. The session code has to ask these questions during restore, probably through a loop that asks again if the file keeps changing. A test should check that the size text shows the byte count and the limit in MiB. It should also check that the folder warning contains the folder's name and the reason written as one sentence.